Across the codebase, the input device setting is a bare integer: mouse is 0, keyboard 1, joystick 2. Each place that reads or sets it repeats these numbers, and the ship code keeps its own private copies. That makes the tests and the launcher hard to read and easy to get out of step. Give the three devices one shared, named meaning everywhere, with behaviour unchanged.

Today the ship's ReadControls and Steer switch on their own file-local constants for mouse, keyboard and joystick (0, 1, 2). The launcher form's ReadForm maps the radio buttons onto plain integers. The tests set `settings.inputDevice = 1` and expect 1 or 2 back from ReadForm and SelectInputDeviceForPlay. Nothing ties these numbers together, so a reader of the launcher test has to know that 1 means keyboard. That is why the test carries a comment saying so.

I want one named enumeration for the setting. The launcher's show and take code can then use it directly, the ship's private constants go away, and every test compares against names rather than literals. The numeric values must stay 0, 1, 2 so stored settings and radio-group index casts keep working. The launcher tests should still fix the order in which the radios are read back: keyboard first, then joystick, then mouse, with the keyboard as the result when nothing is checked. SelectInputDeviceForPlay should still fall back to the keyboard when no pad or mouse exists. The test fixtures that force keyboard input only need their literal replaced.